Dragging a column header, a band header or a button in the group-by box gives no feedback at all. Nothing follows the mouse, and nothing shows where the item will land until the button is released, so reordering columns and bands or grouping by a column means guessing. The dragged item should be drawn semi-transparent under the mouse, held at the spot where it was grabbed, and a highlighted mark should show the gap it would drop into. Separately, once books are grouped, column headers no longer sit over their cells; they should line up.

Today `mousePressEvent` records the kind of drag and the item in `m_drag` and `m_dragItem`, and for a column resize its start width. `mouseMoveEvent` updates `m_dragPoint` and sets `m_dragMoved` once the mouse has travelled the start-drag distance, and `finishDrag` acts on release. Between press and release nothing is repainted for a column, band or group-button drag, which is why the user sees nothing. Only the resize drags change the layout live.

I'll keep the drag inside the widget rather than switch to `QDrag`. A `QDrag` would take over the mouse with its own loop and drop window, which doesn't fit the existing mouse tracking and would be hard to drive from `QTest`. Instead, `startDragImage` grabs the item's rectangle from the viewport at press time, so the image is exactly what is on screen, and it keeps the grip offset from the rectangle's top-left. `paintEvent` then paints the image last, at 0.7 opacity, at `m_dragPoint` minus the grip. Beneath it goes a highlight-coloured bar with small arrowheads above and below. Each move calls `viewport()->update()` once the drag counts as moved and an image exists. Release clears the pixmap and repaints, so nothing is left behind.

I'll put the computation in a public `dragFeedback()` that returns the image, its top-left and the mark. Painting uses it, and a test can check it directly. It returns an empty feedback unless the drag is a column, group button or band and has actually moved. That excludes the two resize drags and a simple click.

`dropMark` has to agree with what the drop will do. For a band, the bar goes to the left edge of the first band whose centre is right of the mouse, or after the last band. Above `headerTop` is the group-by box: it uses `groupIndexAt`, puts the bar just before that button or just after the last one, and uses a fixed left position when nothing is grouped. For a column drop it asks `dropPlace` for band, row and position. It returns an empty mark where `dropPlace` refuses, and the image is still drawn in that case. Otherwise it walks `rowColumns` for that band row and stops at the first header whose centre is right of the mouse. I still need to check that `finishDrag` makes the same centre-based choice, or the mark will point at the wrong gap.

The header misalignment matters here too, because the grabbed image comes from `columnHeaderRect`. That function currently returns the raw placed position from `m_lines`. Cells of the first band's first column shift right by the group indent, so a grouped grid has headers offset from their cells. I'll derive the header rect from `cellRect` at level `groupedCount()`, which needs a small new `GridLayout::groupedCount`, and take the header line from the cell's top. That narrows the first header by the indent. So the resize drag can no longer start from the header width, and a new `GridGeometry::columnWidth` returns the placed width with the indent included.

Tests should cover two things. First, a header drag shows no image before moving. After moving over the left half of another header, the image's top-left plus the grip equals the mouse point, and the mark is centred on that header's left edge. Moving into the box puts the mark above `headerTop`, and a grab of the viewport shows the highlight colour at the mark's centre. Releasing there clears the feedback and groups by the column. Second, a test run with zero, one and two groupings should assert that every ungrouped column's header has the same left and width as its cell in a data row.